When a glTF is imported, an image's name, its uri, or the "stem", "output" and "file" values in its extras go straight into the file names the encoders write. A document can therefore name a picture something like "../../up/evil", and the file lands outside the output folder. Only the last part of each such name should be used, with a sensible name when nothing usable is left.

Today Images() takes gi.name verbatim as the base. Only when the name is empty does it fall back to the uri, and there it strips everything up to the last '/' or '\'. The extras "stem", "output" and "file" are copied through Text() untouched. So any of these can carry folder parts into image.stem, image.output and image.file, which the encoders later turn into paths. I want one small static helper that keeps only what follows the last '/', '\' or ':'. The colon covers drive-letter forms. The helper also turns "." and ".." into an empty string. Applying it at every entry point is better than trusting the one uri strip that already exists, because that strip misses ':' and skips the name and extras entirely.

Stripping can leave the base empty, for example a name of ".." with no usable uri. In that case I fall back to "image" plus the current count of scene_->images, so the key and the default "<base>.tga" file are never blank. image.key comes from the cleaned base, so keys change along with the file names. "format" and "kind" are not file names and stay as they are. The test should give an image the name "../../up/evil" with uri "t.png" and check that the scene has one image whose file is "evil.tga".